The user-data client should only hand a reply to its caller when the service answers with a success status. The body of a redirect or an error page, even one that decodes like a real answer, must reach the caller as no reply. Otherwise score submissions can be reported as answered when the service never actually answered.

Today the failure test for the user-data client checks statuses 500 and 404 alongside the malformed-reply cases and expects no reply for each. Nothing pins what happens with a 3xx, such as 301, 302 or 304. The client probably treats only error statuses as failures, so a redirect whose body unscrambles into something plausible could reach the caller as the service's answer. The rule I want is strict: a 2xx status carries a reply, and every other status yields std::nullopt. I would rather check for the success range than list bad statuses one by one, because a list misses whatever status nobody thought of.

On the test side, the status cases come out of the mixed failure table and move into their own table. In that test the fake service accepts every submission and answers "ok", scrambled, under whatever status is set. Each case sets the status through setBehaviour, submits a score, pumps until the callback fires, and compares the one reply it receives. The table covers 200 giving "ok" and 204 giving an empty string, which is probably because a 204 carries no body. It also covers 301, 302, 304, 404 and 500, all giving no reply. The over-large, at-limit and empty-reply cases stay where they are.